When a window's header is narrow, a long tab title is not shortened. The tab keeps its full width, so the strip has to scroll to show it, and the rest of the header loses space. I want a tab that gets less than its natural width to shorten its title with "…". The brackets that mark the selected tab and the "*" that marks a running one must always stay visible. This matters because you should be able to tell at any width which tab is active and which is busy. Renaming a tab should keep its usual field width.

Right now setTab builds the label from labelText: "[" title mark "]" for the active tab, or spaces instead of brackets, with "*" when the tab is running. It puts that string straight into the ClickableLabel. The button has no size hints of its own, so its natural and minimum widths come from the layout around the label. That layout has margins of 4 and 2 and a spacing of 3. Its minimum is probably the label's full text width, so the button never gets narrower than its title. That is the cause: the strip can only fit a long tab by scrolling through it.

I will keep the full label string in a member and set the label's text from it whenever setTab runs or the button is resized. If the full string does not fit in the room left after the padding and close control, I elide only the title. The room for the title is the room minus the width of the opening and closing parts, and I put those parts back around the shortened title. Handing the whole label to elidedText would be simpler, but it would cut off the closing bracket and the "*", and those are the parts the user needs. The ElidedLabel used elsewhere is not a fit either. It paints its text right-aligned and is built around a maximum width, not a bracketed label.

The button then needs real hints. For sizeHint, the width is the chrome plus either the full text width or the rename field's 70 while renaming. For minimumSizeHint, the width is the chrome plus the width of the opening, "…", and the closing. The chrome is twice the side padding, plus the spacing and the close button's hint width, but only when the close button is shown. A hidden close control must not take space. I turn the magic 4, 3 and 70 into named constants so the hints and the layout cannot drift apart. Text widths come from QFontMetricsF and are rounded up, because rounding down can clip the last letter of the demi-bold active label.

There are a few edge cases. If the title room goes negative, I clamp it to zero. elidedText can then return an empty string, so in that case I use "…" on its own, which keeps the label shaped like a tab. While renaming, the minimum hint is the full hint, so the field is never squeezed. startRename, showLabel and setTab call updateGeometry, because each one changes the hints: the font weight, the running mark, the close control's visibility, or renaming versus label. The elided title is cut with integer QFontMetrics while the check uses the float width, so the two can differ by a pixel. I accept that.

The labelText() accessor currently returns the label widget's text. From now on it returns the full label, and a new accessor returns what is actually drawn. Callers and tests that read labelText() while expecting the displayed string still need a look. The tab strip goes along with this: it drops its scroll area and its 90-pixel cap on a kept tab and starts relying on these hints. Its earlier and later buttons are part of that same work.

Tests should pin down four things. At or above the natural width, the shown text equals the full label. Below it, the shown text keeps "[" or the leading space, the "*" when the tab is running, and the closing bracket, and contains "…". The minimum hint matches the bracketed "…" plus the chrome, and it shrinks when the close control is hidden. While renaming, the hint is the field width.